In settings cards, the label column never grows past half the card. Long titles wrap even when the controls beside them need little room, and every card reserves space as if for a full text field. A long title should widen the column as far as that card's controls allow.

Today measuredLabelWidth takes the wider of the title and the description and then clamps it to columnWidth_. The clamp is circular: a row can never report more than the column it already sits in, so settingsColumnWidth can never widen past the half-card default. The description also counts at full single-line width, although it could wrap. I will measure only the title on one line, plus one pixel so it does not wrap at its exact advance. The description then wraps in whatever column results. I will drop the clamp.

The formula also subtracts a fixed 244 from the card. I will add controlWidth, the largest of the field's minimumWidth, minimumSizeHint and sizeHint. applyColumnWidth takes the maximum over the card's rows, or 200 for an empty card. settingsColumnWidth reserves 44 plus that width, capped at 200. Tests should pin the resulting columns at 520: a 300 title gives 276 with a text field, 300 with a 140 control, and 436 with a 500 title beside a 40 switch. A 320-wide control is treated as 200.